Today the configuration keys live in one table of names, accepted JSON types, whether each is mandatory, and defaults. But that table is only half the picture. The typed copies that request code reads are a hand-picked handful of fields. Everything else goes through string-keyed lookups. The negative-value checks are written out by hand for three keys. So a key's type, default and range can drift apart from each other, and a typo in a key string only shows up at runtime.

I want every key declared once, with its typed setting, its accepted types, whether it is mandatory, its default and its range. Load, the checks, the typed snapshot and the tests should all be driven from that single declaration, so nothing restates a default or a rule.

The header keeps `MANDATORY_PARAMETERS` as a hand-written `std::array<ParamSpec, 44>`. Each row gives a key name, a `JsonTypes` mask, a mandatory flag and the JSON text of the default. Load walks it to check presence and types. Separately, `ConfigData` carries a few typed copies: `kws_debug`, `path_www`, `path_websocket`, `max_http_request_size`, `node_url`, `node_uuid` and `devel_session`. Every other setting is read through `opt_int`, `opt_number`, `opt_text`, `flag`, `map` and `per_host`, each called with a key string. The loader also throws by hand for negative `config_autoreload`, `batch_spawn_min_men` and `worker_timeout`. Those three facts appear nowhere in the table.

The root problem is that the key list exists in several places at once. A new key needs a row in the table, maybe a field, and maybe a check. Any key string at a call site can be misspelled without the compiler noticing. I could grow the array with a range column and hand-write a field per key, but that just adds another list to keep in step. The structure already points to the fix: one row per key has to feed both a constexpr array and a struct's members.

An X-macro, `KWS_CONFIG_KEYS(X)`, does exactly that. Each row becomes `X(name, setting type, JSON types, mandatory, default text, range)`. The array is built by expanding each row into a `ParamSpec`. Its size comes from expanding each row into `+1` after a leading `0`, so the count can't drift from the rows. `ParamSpec` gains a `Range` field, with `kAny` or `kNonNegative`. The loader can then replace its three hand-written checks with one loop over the specs flagged `kNonNegative`, keeping the same "Invalid negative value for variable …" message. Those three keys must be the ones marked `kNonNegative`. `ConfigData` expands the same rows into one field per key, so callers read `cfg->batch_latency` instead of passing a string.

The setting types need some thought. Plain scalars map to `std::string`, `std::int64_t`, `double` and `bool`. `server_threads` defaults to null, so it becomes `std::optional<std::int64_t>`. Map keys need a non-owning view into the normalised `json` object, so I add `JsonMap` as a pointer wrapper with a bool test. Text-or-map keys become `PerHost`. It has `lookup` with the "*" fallback that `per_host` provided, an `exact` lookup without the fallback, and `null()` for a setting that a null has switched off. `devel_session` keeps its shared pointer, now under the alias `SessionRecord`.

Because these views point into `json`, `ConfigData` must be neither copied nor moved, and its doc comment should say so. The header now needs `<memory>`, `<optional>`, `<string>` and the boost object header. Every caller of the removed accessors has to move to fields. Whatever fills the fields also needs a look, since it must apply the table default when a key is null. The exception is per-host and map settings, where a null switches the setting off.

The test should pin that default rule for every optional key, both absent and given as null. Keys whose value the load computes or merges are skipped and checked by name instead: `node_url`, `node_uuid`, `shared_storage`, `batch_limits`, `resources_db`, `max_http_request_size` and the `jwt_*_key_data` pair. For the rest, the test expands the same macro to compare each typed field, converted back to JSON, against `default_json`. Numbers are compared as doubles. A `PerHost` given as null must read as null.